The main window's menu items stay disabled because no commands are installed. That leaves dividing by waveform, tracks or length, printing, and exiting out of reach. These file-tool commands should be wired up and enabled. Items whose command is not built should stay disabled, even when their menu gets enabled.

Right now installCommands in the commands source takes the TSVMainfrm pointer and discards it with a void cast. So no command is ever attached to a menu item, and every item stays disabled. I want the file tools to be registered from that point by a call into the tools header, SonvelaMain_tools.h, rather than spread through the main window. installCommands stays the single place where command groups are hooked in. Other groups can be added there later the same way.

There is an edge case. Code that enables a whole menu calls enableItem on each entry. That must not turn on an entry such as Contents1, whose command does not exist yet, so enabling should depend on a command being present. The test should start the window and check that DivideWaveForm1, DivideTracks1, DivideByLength_SB, Imprimir1CliImprimir1 and Exit2 are enabled. It should also check that calling enableItem("Contents1", true) still leaves Contents1 disabled.